The main window is slow to show its login page at startup. Everything is built up front, including the statistics page, which is rarely opened. The login picture is also redrawn as a full-size pixmap kept in memory. Startup should reach the first visible picture sooner, and the deferred work should still happen afterwards.

Right now the constructor creates the StatisticsPage, with all its charts and tables, before the login page is even set up. paintHomePicture fills a QPixmap the size of the home label and sets it as the label's pixmap. It is redrawn when the LayoutScaler applies a new scale and the label's size no longer matches the pixmap's. So startup pays for the statistics page and for keeping a full-page picture. I will create the statistics page lazily inside statisticsPage(), which means it is no longer an inline accessor. It gets built on first call, its hint signal is connected then, and it is made visible.

Once m_statistics can be null, the databaseClosed hook has to check for null before calling clear(). Any other direct use of m_statistics still needs a look. For the picture, I will install an event filter on m_w.home and paint straight into the label at its current size, so nothing is cached and nothing stretches. The eventFilter then has to call paintHomePicture on the label's paint events. The queued start after the first expose becomes startAfterFirstPicture, which starts capture and also calls m_ws.finishStart(). Tests should check that logging out before ever opening statistics does not crash, and that the page appears correctly the first time it is opened.